The command line only accepts a password through --password, which leaves it visible in the process list, or through ISC_PASSWORD. Users want a --fetch-password FILE option, like isql's and gbak's -fetch_password, that reads the password from a file or from standard input.

Today kValueOptions lists the options that take a value, so the parser knows to use the next token as that value. Session::connect takes the password from --password, or else from ISC_PASSWORD. --fetch-password has to go into that set too. Otherwise FILE would probably not be read as its value. The help text also needs an entry saying that "-" means standard input and that the point is to keep the password out of the process list. I will match isql and gbak and read only the first line. A file is more familiar than a new environment variable, and it works well with pipes.

Session has to keep the input stream so that "-" can read from it. That same stream also feeds the UI prompts, so the password line is used up there. I drop a trailing '\r' so that files saved with CRLF line endings still work. A file that cannot be opened should raise UsageError. When both --password and --fetch-password are given, the fetched password wins. An empty file gives an empty password.

Tests should cover these cases:
- "-" with piped input
- a CRLF file
- a missing file
- the option taking the next token as its value